Today a session starts for more than a browser opening the root page. A HEAD of "/" starts one, and so does a GET of "/" that carries a query string such as "/?from=mail". Other methods on "/" get the "session ended" page, which is misleading. Only a plain GET of "/" with no query should start a session. A GET of "/" with a query should be sent back to the bare "/". Any other method on "/" should be refused with a 405 that allows GET and links to the start page. Every other path keeps its current answer.

ReadRequest takes the request target, cuts everything from the first '?' onward, and returns kNewSession when the method is GET or HEAD and what remains is "/". Anything else falls through to kEnded. That one condition mixes three situations. HEAD is treated like GET, so a client that only wants headers creates a session nobody probably uses. A query is thrown away without a word, so "/?from=mail" starts a session as if it were "/". A POST or PUT on "/" is told the session ended, which is simply untrue. The cause is that the path check and the method check are joined with && and every failure is sent to the same kEnded.

The fix is to check things in order. First I compare the path part before any '?' with "/". If it differs, the answer stays kEnded whatever the method or query, so "/s/ended?x", "POST /s/ended", "//?x" and "?x" all keep their ended page. Once the path is the root, any method other than exactly "GET" becomes a new outcome, kRootOtherWay. The comparison is case-sensitive, so "get /" lands there too. Only a GET is left after that, and I look at whether find('?') returned npos. If it did, the answer is kNewSession. If it did not, the answer is kRootWithQuery. That includes "/?" with an empty query, because the '?' is still part of the address.

I could reuse kEnded or kBad for these cases instead of adding two values to Asked, but neither fits. The root is not ended, and the request is well-formed. Each case needs its own answer. A query on the root gets a 303 to "/". I build it on SessionRedirect, so it has the same Cache-Control: no-store, zero length and Connection: close as the session redirect, and the browser's next plain GET starts the session at a clean address. Another method on the root gets a 405 with an Allow: GET header and a short page linking to "/". I build that with the existing Answer and Page helpers so it matches the other pages, and I pass the head flag so a HEAD gets the headers and announced length without the body.

FrontServer::ReadVisitor switches on Asked with no default, so the two new values need their own cases there. One returns RootRedirect(). The other returns RootMethodNotAllowed(head), using the head value ReadVisitor already has for the ended page. Anything else that switches on Asked or checks for kNewSession still needs a look, so that no code relies on HEAD starting a session.

HEAD of "/" now gets a 405 instead of a session. That is intended, because only a browser's visit should start one. "HEAD /?x" is also a 405 and not a redirect, because the method is checked before the query. The incomplete and bad cases are unaffected, since the request line is split the same way before any of this runs.

The tests should cover each branch. I rename the existing case to say that only a GET of the root without a query starts a session. I keep the GET cases that start one, then add query forms including "/?", the other-method forms including lowercase "get" and HEAD with a query, and the non-root paths with queries and other methods. A separate test should pin the exact bytes of the root redirect and of the 405 answer, both with its page and as a HEAD, where the Content-Length still counts the page that is left out.